Several per-sample paths in the synth walk the same buffers many times in a row: the pan stage, modulation connections, the soft waveshaper curve and the free-running LFO phase each chain separate elementwise passes, and the "is this buffer all zero?" checks use a test that stops at the first difference, which the compiler cannot vectorise. This costs time in the audio thread on every block. These operations should each run in a single pass. The output must stay bit-for-bit the same as today so that renders and existing reference tests do not shift.

Today PanStage::process builds its gain in a work buffer with subCRev or addC, clamps it to [0, 1], then multiplies it into io. That is three passes with a write and read-back between each. ModulationConnection::apply multiplies source (or source minus 0.5) by amount into scratch and then runs scaleAdd. The soft curve runs clampUnit, sqr, mulC, addC, mul and mulC one after another. The LFO builds a ramp and then applies frac. Each step is cheap, but the repeated traffic through memory is what costs. I plan to fuse each chain into one loop in the vec namespace, written so that every rounding happens in the same order as in the separate steps.

Keeping that order is the whole point. In softClip the expression is x * (x*x*(-1/3) + 1) * 1.5, which matches the old sequence of sqr, mulC, addC, mul and mulC. addProduct forms a*b first and then multiplies by k and adds dst. That should match mul followed by scaleAdd, as long as scaleAdd computes scratch*k + d, which I still need to confirm. In mulClampedLine, 1 + (-1)*b is exactly 1 - b, and the clamp is written as max then min so that it stays vector max and min. I should still check that vec::clamp does the same thing for NaN input. One real risk is that the compiler contracts a multiply-add into FMA, which would change bits. The build flags need a look for that.

allEqualOnePass handles buffers that are usually all zero. It checks a[0] first so that a buffer whose first element is non-zero still exits at once. After that it ORs a flag across the rest with no break, so the loop vectorises. rampFraction has to reproduce frac after ramp. Because n stays below 2^24, the index converts exactly to float. Below 2^23 in magnitude, the whole part goes through int32 and takes the value's sign with copysign. At or above that, the float is already whole. The inner ternary keeps out-of-range values away from the int conversion. identical uses memcmp so that -0 and 0 differ and a NaN equals itself, and it guards n == 0 because the pointers may be null. The filter stage will use it to decide whether a channel can take channel 0's smoothed cutoff.

The callers change along with this. The LFO now applies frac only in the trigger branch, and renderFree reads channel0Phases directly unless there is a stereo offset. Tests should compare each fused function bit for bit against the old chain. Inputs should include -0, NaN, infinities, values past ±1 for the clamps, ramps that cross 2^23 or start negative, empty buffers, and allEqualOnePass with a difference at index 0, at a later index, and with a NaN value.